When a file is dropped onto the viewer window and it fails to open, the error is shown in a modal message box from inside the drop handler. The drag source is probably held waiting until the box is dismissed. A file that loads without error but has no game record in it gets no notice at all, and the title still changes to its name. Errors should be reported only after the drop has finished. The headless screenshot mode should send its notices to standard error instead of showing a box.

Right now `dropEvent` calls `Open` and, on failure, runs `QMessageBox::critical` right there. That is a blocking modal loop inside the drop callback, and the drag source waits for the drop to return, so it waits on the user too. `Open` also only checks whether `getFile` succeeded. A load that stops before anything can be shown counts as success, and the title is set to the new file's name over a game that did not change. The view already distinguishes this case through `lastLoadShown()`. The record-view tests should pin down that such a load returns true and leaves the shown game's title, comments and moves intact.

The fix is to postpone every user-facing notice with a zero-delay `QTimer::singleShot` parented to the window, so the report runs once the drop has ended. Routing the not-shown case through the same helper gives one path for both notices. For the default path I'll use a heap-allocated `QMessageBox` with `WA_DeleteOnClose` and `open()` rather than `exec()`, so the event loop keeps running even after the drop. Parenting the timer to `this` means a window destroyed before the timer fires drops the callback and does not call into a dead object. When `lastLoadShown()` is false, `Open` reports that the file holds no game record and returns true without renaming the title, because the load did not fail.

Screenshot runs have nobody to click a box, so the window constructor takes an optional `std::function` reporter. It defaults to empty, which means the box, so existing callers keep compiling. `main` passes a stderr printer when `--screenshot` is set. The header needs the new parameter, the member, the private helper and `<functional>`. The source needs `<QTimer>`.